The header comments for ResultCsvFile still say its constructor and Commit throw EngineError kIo. File and input failures are now reported as DataError, so the comments should say DataError kIo. Callers who read the header to decide what to catch need it to match what the code throws.

In this header, the comments on ResultCsvFile's constructor and Commit say they throw EngineError kIo. The constructor's error names finalPath and gives the system's reason. Around the project, I/O and input failures are being reported as DataError, and headers such as AtomicFile, OutputWriter and ReadOnlyFile are being updated to say so. Only interruption stays an EngineError (kInterrupted), or is described as ThrowIfInterrupted's error. This header would be left stale, and a reader might catch the wrong type.

The comments are the only thing that needs to change. I switch the type to DataError and keep the kIo code and the rest of the wording. I should check in the implementation that ResultCsvFile really throws DataError on these paths, probably through AtomicFile or similar. I should also check whether Commit can throw the interruption error, which would then belong in its comment too. A test could open the file in a folder that does not exist and expect a DataError with kIo that names the path.